The file fault layer used by the database tests can fail the Nth file operation, kill the process, or simulate a full disk. It cannot fail only the operations that make a file longer. A real full disk refuses to grow a file but still lets writes inside it go through, so the I/O error campaign never reaches that case. That includes recovery cutting off pages a killed commit appended. Tests need a way to fail the Nth growth of a file, once or from then on, and a per-operation-kind count of what a workload did.

Right now `allow` counts every operation except Open in a single `operations_` counter. Only `failAt_` and `killAt_` key off it. Grow reaches the layer only from `setLength`, and the length arrives in `count` with position 0. `hasRoom` computes the size change for Grow and Truncate as `count - now`. A write past the end reports as a plain Write, so "make the file longer" is not a kind of operation the layer can single out. A disk-full test built on `failAt` hits reads and flushes as well, which is not how a full disk behaves.

I'm redefining Grow in the hooks header as any change that lengthens a file, which covers a write that ends past the current end as well as a set-end beyond it. `FileObject::write` then reports Grow when `at + count > size()`. `setLength` passes the new length in `position` with `count` 0, so both kinds of Grow fit one rule: the file ends at least at `position + count`. That lets `hasRoom` treat Write and Grow alike as `max(0, position + count - now)`. Truncate becomes `position - now`. I could have added a separate FileOp for "write past end", but that would break switch statements and the byOp tallies elsewhere. Widening Grow keeps the enum as it is.

In the layer I'll add a `growths_` counter plus `failGrowthAt_` and `persistentGrowth_`, with a `failGrowthAt(n, persistent)` that follows `failAt`. A growth failure only forces `fail` when the op is Grow. I'll also keep an array of counts per op, sized to `Delete + 1`, and expose it through `operationsOf(op)` so the campaign can report its workload mix. `reset` has to clear the new counters, the array (std::fill, hence `<iterator>`) and the new flag. A Grow counts toward `operations_` as well, so `failAt` and `killAt` numbering also covers growths. Open still returns early, before anything is counted.

Tests should check several things. A write entirely inside the file still succeeds under a persistent growth failure, while an appending write and an extending `setLength` fail. Under a shrunken `diskFree_`, `hasRoom` must measure the change a set-end makes from the new length. The campaign should run every N with persistent growth failures, including a recovery that has to truncate pages a killed commit appended, and check that an open whose recovery meets one fails.